The Markdown printer sometimes writes text that no longer reads back as the same tree once the block-directive road follows its fence toggle through it. A code span holding three or more backticks can open a wrapped line and flip the toggle. A code block printed right after a byte order mark is not handled as opening the text. Looking ahead only to the very next block misses code that lies just past a quote, table or plain paragraph. Doxygen command text and a directive's indented code lines are judged under the wrong rules. Printed output should parse back to the same structure in all these cases.

Today the printer chooses a code block's layout from four cases: fenced, fenced on the line below a bare list marker, indented, or unclosed. It tracks the road's toggle in `roadInCode`, and uses `nextCodeReadFrom` to ask whether the block after the text being printed stays code. That lookahead sees only the immediate sibling in `blockPrinted`. `printInlines` lays a text out once, with no way to retry. The road's reading takes a plain `indentedIsCode` flag, so a directive's content is checked against one fixed notion of "indented as code" rather than the columns that directive actually uses.

These are separate causes, but they share one outcome: the text the printer writes and the toggle the road keeps drift apart. A byte order mark comes before the text the parser reads as one, so a fence right after it needs its own layout. I am adding `fencedAfterMark` to `CodeLayout` for that case instead of bending `fenced`. For the lookahead, I need to skip blocks that can never flip the toggle. The companion `cannotFlipToggle` counts thematic breaks, tables, quotes and code-free text as such blocks. Text with no code spans, symbol links or directives also counts, as long as it has no run of three backticks or tildes that may open a line. I will keep the lookahead in a const `nextRoadBlock`, which returns the iterator and kind, with `nextIsRoadCode` on top for the code-or-HTML question. `nextCodeReadFrom` then judges HTML and directive lines as well, not only code. Walking siblings needs the parent, so I will store `blocksParent`. Choosing a layout can recurse into choosing the next one, so `blocksLookedAhead` caps how far that goes at two blocks, which keeps the cost bounded.

The hardest case is a code span whose backtick run lands at the start of a printed line after wrapping. Escaping is not possible inside a span. The alternative is to print the span over two lines, with the closing run opening the second line and indented so it opens no code block. A line end in a span reads as a space, and a space at both ends is trimmed, so the content must be adjusted. All-space content, and content with a trailing space but no leading space, need different handling. To know which span to split, I will count spans as they are gathered (`codeSpansGathered`) and record the chosen one in `splitCodeSpan`, with `spanOverTwoLines` set while regathering. `printInlines` gains an optional paragraph so it can gather that paragraph again. The layout step moves into `layOutInlines`, which lays the text out into `laidOut` without final line ends and returns their count, so both attempts compare cleanly. The companion `linesFlippingToggle` and `readAlike` let me try line variants and keep the first one that parses to the same structure.

Doxygen command text is read with no toggle at all, so I will set `inDoxygen` while printing it and use the reading the road module offers for that case. For directives, `directiveCodeColumns` records how far the innermost directive's content must be indented to count as code, where that is known. It feeds the new `codeColumns` parameter in place of the old bool.

While here, I will drop the stale comment about "the child at `index`" above `printText`, since it describes nothing now.

Tests should round-trip trees through print and parse and compare structure. The cases to pin down are:
- a code span of triple backticks that wraps to the start of a line, including all-space and trailing-space content;
- a fenced block right after a byte order mark;
- code following a quote, table or plain paragraph, and following two such blocks;
- Doxygen text holding fence-like runs;
- directive content whose indentation differs from four columns.